A hatch loop's outline goes wrong when a spline edge from a damaged file has too few knots for its control points and degree, or a degree its points cannot carry. Such an edge should add nothing, so the outline stays the straight segment between the loop's vertices. This matches how the loop is painted, and the hatch bounds should follow.

Today appendSplinePoints only gives up when the control points are empty. Otherwise it samples one fewer than max(16, 8 × controlPoints) points across whatever knotRangeOf returns. When the knots number fewer than controlPoints + degree + 1, or the degree is not below the point count, that range is not a sound parameter range for the curve. The samples then trace something the painted loop never draws, and the bounds pick up points such as a y of 3 for a curve that should lie flat.

I'll add a small predicate, hasSoundRange, and use it in place of the emptiness test. It requires at least one control point, a degree below the point count, and at least points + degree + 1 knots. I compare in long long so a large degree cannot wrap around. The empty case still returns early, as before.

I am not clamping the degree or padding the knots. That would invent a curve the file never held, and painting leaves the straight segment. Whether the painting path really shares this rule still needs a look.

Tests should cover short knots, a degree equal to the point count, a high degree with only two knots, and no control points. Each should leave a two-point outline with max y of 0. A sound spline with the same points should add its 23 samples, giving a max y of 3.